The IDE is gaining a way to run JUnit tests: Run Tests and Run All Tests in the Java menu, plus context-menu entries in the editor, class browser and project tree. These need a JUnit console launcher jar, and today the user has no way to say which one. The Compiler page of the options sheet should let the user name that jar. It should show a typical Debian path as a hint, keep the value across sessions, and leave the setting unwritten when the user never touches it.

The JDK box in OptionsSheet::MakeJdkBox lays out three rows in a QGridLayout. Row 0 holds the JDK chooser, row 1 the release field, and row 2 the extra-options line edit, which spans columns 1 through 3. accept() copies those widgets into compiler_.values and calls compiler_.Ok(). On the page side, CompilerPageValues now carries a testLauncher string, which Init reads from "RunTests"/"Launcher". Ok writes it only when it is non-empty or the key already exists, so an untouched profile stays clean. What this dialog still lacks is a widget bound to that field.

I'll add a labelled QLineEdit, testLauncher_, as row 3, spanning the same columns as the extra options so the box stays aligned. I'll set up Named, the buddy, and the mnemonic (&U in "J&Unit launcher:") the same way as the neighbouring fields. I need to check that U doesn't collide with another accelerator on the page. The placeholder shows /usr/share/java/junit-platform-console-standalone.jar. That matches the header comment saying an empty value means Debian's jar, so a blank field reads as "use the default." In accept() I'll trim the text, as release does, since stray whitespace in a path would make the existence check fail. Extra options stay untrimmed because spacing there can matter. While I'm here I'll reflow the extraOptions_ Named call to match the new one's wrapping. The header needs the member pointer too.

A test should open the sheet with the Compiler page shown and set the field's text, with surrounding spaces. After accept(), it should check that RunTests/Launcher holds the trimmed path. It should also cover the other case: an empty field on a profile with no such key leaves the key absent.